With four 1080p panes on screen, every decoded picture is converted in full to 4-byte pixels before it is stored. A draw then shrinks that picture to roughly a quarter of its area. Most of the conversion work is thrown away, and it shows in the cost of composing four panes. The wanted outcome is that a pane shown at reduced size only pays to convert the pixels it actually displays. The drawn result must stay byte-for-byte what it is today. Snapshots, captures and single-pane views must still get the full converted picture when they ask for it.

Today every path into a pane goes through StoreFrameWith. It demands a non-null pixel buffer, may apply the mosaic in place, and then lets the caller's put copy or swap that buffer into PaneFrame::pixels. TakePaneFrame refuses a frame without pixels. FetchFrame, FetchFrameToSurface and StretchPaneFrame all read f.pixels directly. So the decode thread has to convert the whole 4:2:0 picture to BGRA up front, even when StretchPaneFrame will keep only about a quarter of it. That up-front full conversion is the cost I want to remove.

My plan is to let a pane hold the decoder's planes as they are, in a PlanarPicture with plane pointers, strides and a shared hold that keeps the decoder buffer alive. The pane also gets a pixelsCurrent flag saying whether f.pixels matches the held picture. I add a new entry point, StoreDecodedFrame, for this. The stretch path becomes the one that gains. When the pane holds only planes, StretchPaneFrame calls StretchFieldChromaToBgra straight into the locked surface at dstRect. That routine has to give exactly the bytes a stretch of the fully converted picture would give. The other option is to convert lazily and then reuse the existing stretch. That would be simpler, but it keeps the full conversion cost, which is the very thing I am trying to drop. FetchFrameToSurface can also convert directly into the surface when the picture fits. FetchFrame, and the fallbacks in the other two, call a MakePixelsCurrent helper. It allocates a kPixelBytes buffer if the pane has none, converts the whole picture once, and marks it current, so a snapshot or capture still gets full BGRA.

Lifetime and locking need care. Dropping the hold may free a decoder buffer, which could be slow or reenter the decoder. So in StoreFrameWith and ClearImageData I exchange the old picture out into a local declared before the lock_guard, which means it is released after the pane lock is given up. StoreFrameWith now also clears f.planar on every store and sets pixelsCurrent to true, so that ordinary StoreFrame calls override a held picture. StoreDecodedFrame's put then moves its own picture in and sets the flag to false. ClearImageData must treat a pane holding only planes as non-empty. TakePaneFrame must accept a frame with planes but no pixels.

The null-pixels check moves out of StoreFrameWith into both StoreFrame overloads, because StoreDecodedFrame passes nullptr. The mosaic block must be skipped when pixels are null. The decode thread therefore only takes the planar path when the mosaic is off and the colour space is kCspBgra. StoreDecodedFrame itself rejects a missing hold, null planes, odd widths, heights not divisible by 4, and strides narrower than the picture. Those limits match what the field-chroma converter assumes. The bytes per pixel recorded is 4.

A few edge cases matter. The direct stretch writes raw into the locked bits with no clipping, so StretchPaneFrame refuses a dstRect that is not fully inside the surface; I add an InsideSurface helper for that. In FetchFrameToSurface the direct conversion is used only when the picture fits within the surface. Otherwise the code falls back to converting into pixels and then copying the clipped rows and columns. The existing format check against bytesPerPixel still runs first. On the decode side, the zoom-rect reset on a size change has to move ahead of the new early return, or panes fed planar pictures would never reset their zoom.

The tests should pin down that, with random planes whose strides are wider than the picture, the direct stretch equals the stretch of the fully converted picture byte for byte. They should also check that nothing outside the destination rectangle changes. The cases should cover shrinking by about two, by more than two, to nearly the same size, enlarging, down to one pixel, and narrow sources. The four-pane benchmark should gain a stored-as-decoded variant so the saving can be measured.